Some behaviours can't be tested today without disturbing the test process itself. Examples are a failed ini write on a full disk, and a read-only database as a normal user sees it when the suite runs as root. The test support needs a way to run such checks in isolation and report whether they passed.

The fixtures header gives helpers such as the temporary home folder and the table-column query. Nothing in it lets a test change process-wide state like a file-size limit or the effective user without that change leaking into every later test. Running as root also bypasses file permissions, so a read-only database check would be meaningless under root. I'll declare a helper that forks, runs a body in the child and returns an exit code. The code is 0 when the body returned and the test had no failure, 1 when gtest recorded a failure in the child, 2 when the body threw, and 128 plus the signal number when the child was killed. The child's own EXPECTs print to the shared output, so the parent only needs to assert that the code is 0.

A second helper drops root to "nobody" and does nothing for any other user. That keeps the permission tests meaningful in both environments. The header needs <functional> for the body type. Tests to pin this down: the ini write under a zero RLIMIT_FSIZE keeps the old file, and a read-only database, or a read-only data folder, is reported once with no backup made.